A track whose tags hold control characters, lone surrogates or U+FFFE, as broken tags or careless tools leave them, can spoil the track-list HTML export. No XML text may hold such characters. The export should still produce a well-formed, readable page, showing each of them as '?' just as the collection file does. Writing an XML document that still holds such text should report failure rather than throw.

The XML serializer refuses characters that XML 1.0 has no place for. I expect it does this whether they sit in element text or in attribute values. I still need to check whether that refusal reaches the caller of Document::write as a false return or as an exception. The HTML export builds its title and heading from the file name and its cells straight from tag texts, so one stray character can cost the user the whole page. The cure belongs at the export. ContentList::writeHTML should pass its texts through SaxSerializationHelper::replaceNonXmlCharacters first, the same replacement the collection file uses. I prefer that to making the serializer quietly replace characters for every caller, which would hide bad data where failing is the right answer.

Document::write's contract should be pinned in its own test. For each bad text, once as a child's text and once as an attribute, the write must not throw and must return false. The cases should cover U+0001, U+001F, a lone high surrogate in the middle, a lone low surrogate, a high surrogate at the very end of the text, and U+FFFE. The end-of-text case matters because a surrogate check can miss it. Tab stays legal, and a proper surrogate pair must survive in the export's own test.